The OtoMail.ini setting SifresizGiris reads in Turkish as "login without a password". What it actually does is let the SMTP login go over a connection the server does not encrypt. The name misleads whoever edits the file, and the refusal message tells users to write that same misleading key. The setting, and the message that points to it, should have a name that says "unencrypted login".

Today `Oku` reads the boolean `SifresizGiris` from the [Mail] section into `MailAyarlari::sifresizGiris`. `SmtpAyarlari` then copies it into `allowPlainLogin`. It also sets `plainLoginSetting` to a sentence telling the user to write SifresizGiris=1, and the mailer puts that sentence into its refusal when the server never switches to STARTTLS. The behaviour is right; only the word is wrong. "Şifresiz" suggests no password, while the setting still sends the password, just over an unencrypted channel. So I rename the key, the struct member and the hint text to SifrelenmemisGiris/`sifrelenmemisGiris` and keep the default of false and everything else as it is. Changing only the hint text would leave the file key and the message out of step, so they change together.

The other places that carry the name change with it: the comment on the struct member, the comment on `Yaz` (the screen still never writes this key), and the comment on `m_mail`. An OtoMail.ini that already has SifresizGiris=1 is no longer honoured, so that case needs a look before release. In the test, I rename `sifresizGiris` and its data function and have the refusal check for "SifrelenmemisGiris=1". The test should also confirm that the refusal still mentions STARTTLS, leaves out the password, and that no message reaches the server.